The click-area check flags false misfits on pictures that have holes. For some sprites in a sample set, a patch paints the whole picture beneath a hole. On screen that spot shows the picture intact, but the check compares it with the holed texture. It then calls those pixels "neither its picture nor a mark", and the area looks broken when it is not. When the set's holes are known, the check should treat such a spot as the target's own picture wherever the frame really shows the made-whole picture there. Checks run without the holes should behave as they do now.

Today CheckPresentedClickAreas walks each click area's probe points. At each point it asks whether the presented pixel matches the look of one of the target's own entries. If not, and the point is not opaque, it asks whether the pixel is a mark. Failing both, it goes on to the covered-by-another-target logic and finally counts the point against the area. cSampleHoles is separate. It knows which sample pictures have holes, holds a made-whole version of each (Picture::whole), and runs its own Check. But CheckPresentedClickAreas knows nothing of it. So where a picture has a hole and a patch paints the whole picture underneath, the drawn frame's look for that entry is the holed texture. The pixel matches nothing, and the area is wrongly counted as showing neither its picture nor a mark.

The fix is to let the general check consult the holes. I'll pass an optional `const cSampleHoles*` as a trailing parameter defaulting to nullptr, so existing callers keep their behaviour. cClickAreaWatch::Look already owns m_holes and will pass m_holes.get(). The header needs a forward declaration of cSampleHoles above the function, plus a comment explaining the new rule.

On cSampleHoles I'll add a const WholeLook(frame, entry, world) that returns a cDrawnFrame::Look. It finds the entry's picture, which means Find has to become const. It maps the world point to a texel with frame.ToTexel and scales by the sample file's size against the texture size. If that texel lies inside one of the file's clears rectangles, it builds an OPAQUE look. The look's per-channel low/high range spans the 3×3 neighbourhood of the made-whole picture, clamped to the image edges, because the filter may blend neighbouring texels. If any texel in that neighbourhood is not fully opaque, the look falls back to CLEAR: the result could be anything, so I'd rather not claim a match. A rotated entry, an unknown texture, an empty whole image, or a failed ToTexel also give CLEAR. I skip rotated entries because I'm not confident the texel mapping holds for them.

In the check, the new test sits right after the existing own-picture and mark tests, and before the other-target logic. It applies only when holes were given, the point is not opaque, and it is inside the box. Then, if any of the target's own entries has a WholeLook that the existing `shows` accepts, the point counts as fine. Reusing `shows` keeps the tolerance rules the same as for the ordinary look. Only non-opaque points qualify because a hole is transparent in the drawn texture; an opaque spot is already judged against the real texture.

I considered folding the whole-picture look into cDrawnFrame itself. But the drawn frame doesn't know about the sample set, and only the watch holds the holes. An optional pointer keeps the coupling one-way and avoids changing every other caller.

A test should pin down four cases. First, an area whose own picture has a hole with the whole picture painted beneath it: it no longer misfits, while the same frame checked with holes set to nullptr still reports the misfit. Second, a probe inside the hole where something else shows through, which should still count against the area. Third, a hole next to transparent texels in the whole image, which stays unaccepted. Fourth, a rotated sprite, which is left as before.